The FailuresSayWhy test for support-file replacement runs a case against a FIFO with no reader. If the replace code opens or writes into that pipe, the test can block forever. The test should finish promptly and still check that the failure cause is reported.

The test makes a FIFO named "pipe" in the scratch directory, next to a subdirectory and a symlink loop. It then runs each case through the replace call, checks that the returned cause matches the expected errno, and checks that the target still reads "old\n". Nothing ever opens the FIFO for reading. A blocking open for write on a FIFO waits until a reader appears, so any path in the replace code that opens the pipe can hang the test instead of failing it. Another test in the project now wraps a FIFO replacement in a timer and expects it to finish within a second, which points the same way.

In this test I only need the pipe to be harmless. I open it myself with O_RDONLY | O_NONBLOCK right after mkfifo. The non-blocking read open succeeds at once even with no writer, and once a reader exists a writer's open does not wait. I close that descriptor before remove_all. This leaves the expected causes and the unchanged target content as the things the test actually checks. I probably ought to also assert that the open returns a valid descriptor.